When a settings file holds a hand-written value in quotes, such as datadir="/home/user/peak data/", the quotes are kept as part of the value. The data folder then cannot be found, and quoted flags or column formats are not read. Values enclosed in matching double or single quotes should be read without the quotes, so folders containing blanks work.

Right now IniFile::value returns the key's value exactly as stored: the text to the end of the line with the surrounding blanks trimmed. A quoted datadir therefore comes back with its quote characters. The same happens to addeof="yes" and time='9.3'. Those probably go through value as well, so the flag and the column format fail to parse. The simplest fix is to drop the quotes in value itself. Then every reader built on it benefits, and the raw key text used for writing stays as it is.

I only strip when the value is at least two characters long, starts with a double or single quote, and ends with the same character. A lone quote, mixed quotes, or a quote in the middle of the value stays untouched. Because trimming happens first, blanks inside the quotes are kept. The header comment describing value rules needs to mention this. The test should load a quoted datadir with an inner blank and a trailing slash, a double-quoted flag, and a single-quoted column format, and check that each one reads correctly.